The Halden viewer's model view cannot play or record, and its Options command does nothing useful, because the view has no options dialog behind it. The view should support play and record, and Options should open the playback settings dialog for that view. Apply must change the timer only when needed, and Cancel must undo whatever was applied.

At present CViewerView derives from vtkMFCRenderView. That base probably has no timer or playback state, so there is nothing for ID_OPTIONS to drive. The resource file defines its own ID_PLAY, ID_STOP and ID_OPTIONS; those look like they should come from vtkRecordPlayView. COptionsDlg is built only around an abstract COptionsOwner, so nothing connects it to a concrete view. My plan is to derive CViewerView from vtkRecordPlayView and keep OnInitialUpdate setting the camera up vector and resetting the camera.

I will not make Halden construct the dialog itself. Instead, InitInstance registers a factory through SetOptionsDialogFactory, and each view builds its COptionsDlg when its window is created. This avoids a dependency from the VTK view onto a dialog that lives in the app. The new COptionsDlg(view) constructor wraps the view in an owner made by MakeOptionsOwner and parents the dialog to the view. The factory has to be in place before any view exists.

An integration test should cover three points. The view's dialog is a COptionsDlg. A prefix-only Apply leaves FrameCounter untouched, while changing interval or speed restarts the timer. Cancel restores the interval to 65, the ticks to 6 and the prefix to "frame".